The AVX-512 exact-row kernel carries its own copy of the row loop: ray setup, splat, an 8-wide load/compute/store loop, and return of the processed count. The other SIMD widths probably repeat it too. I want that loop kept in one shared place so a fix to the row logic reaches every width, while AVX-512 behaviour stays the same.

Right now exact_row_avx512 calls exact_row_ray to fill b, splats w_2 into a V8, and steps j by 8 while j + 8 <= n. Each step loads w_1 + j with _mm512_loadu_pd, runs exact_pixel<V8>, and stores to out + j with _mm512_storeu_pd. It returns j so the caller can finish the tail. The only width-specific parts are the raw load and store intrinsics. The rest is generic over the vector type.

I'm adding load<V8> and store specializations next to gather4 and splat, then letting exact_row_avx512 call a shared exact_row_body<V8, 8>. I still need to check that the template exists with those parameters and does the same thing. It should compute the ray once, process only full blocks of 8 with unaligned access, and return the first unprocessed index. A test should compare AVX-512 output and the returned count against the scalar path for n below 8, exactly 8, and not a multiple of 8.